Loading a profile with a very long favourites list into the server grid is slower than it should be. The grid and its sorting layer take the rows in as one large insertion and fit them in as added rows, not as a fresh table. A load into an empty table should arrive as a new table, still in one step and still in file order.

Today FavouritesTable::appendLines always wraps a batch in beginInsertRows/endInsertRows, even when rows_ is empty, as it is in a load right after clear(). With around 100,000 rows, the view's row headers and the sort proxy's mapping treat that as an insertion and fit every new row into their existing structures. A model reset lets them rebuild once from scratch. So when the table was empty before the batch, I bracket it with beginResetModel/endResetModel. Appends to a non-empty table keep the precise insertion, so views there still get incremental updates. An empty batch still returns early with no signal.

The existing test counts only rowsInserted, so it would break. I want it to record the shown model's rowCount at every rowsInserted or modelReset. It should expect one change leaving just the new row, probably from the clear, and then one change leaving all the servers plus the new row. It should also check that the rows match the file in number and order.